The memory-transfer engines have nothing in the link session to be built against. They need the server's command ring, memory access, poll counts, the command queue and the settings. The session should expose these, plus a place to hand the engines back, and follow the server as it starts, is lost or shuts down.

Right now LinkSession owns the AIU layout, the LinkController, the ServerProcess and its scheduler. It passes the current CommandServer to m_link in three places: in onServerReady, in onServerLost, and in shutDown, where it sets it to nullptr after stopping events. The transfer engines expect a TransferLink. Nothing in the session implements that, so they cannot be built. I'll add a member adapter that implements TransferLink over MorvaneState and the session as LinkHost. It keeps the server in a QPointer. The session exposes it as transferPort(), and setTransfers forwards the engines to m_link.

The adapter has to track the server the same way m_link does. So every setServer call gets a twin for the port: the real server on ready, nullptr on lost and on shutdown. The constructor needs it initialised after m_proc, which matches its declaration order after m_proc. The QPointer covers a server deleted between those calls. A test should check that send and the memory-access calls do nothing once the server is lost, and that they reach the new server after a restart.